Several headers write GCC-specific attributes such as __attribute__((format(printf, ...))) and __attribute__((visibility("default"))) directly into their declarations. Compilers that do not understand that syntax, such as MSVC, cannot build these headers. The declarations should compile everywhere and still get printf format checking and symbol export where the compiler supports them.

Today the logging header declares timber's log with a bare __attribute__((format(printf, 3, 4))). That checks the variadic arguments against the format on GCC and Clang, but it is a compile error on any compiler without that syntax. The same raw spelling appears in several other headers: outputLog, FormatString, the _snprintf_s shim, and the DOWNLOADER_API and NSIS_PLUGIN_EXPORT export macros. Patching each one with its own #ifdef would scatter compiler checks everywhere. I would rather define the portable spellings once in a shared native/attributes.h header and include it wherever they are needed. For format checking that is ZVX_PRINTF_FORMAT(fmt, first), which expands to the format attribute where supported and to nothing elsewhere. For exports it is ZVX_VISIBLE.

The argument indices must stay exactly as they are, 3 and 4 here, because the context object and leaf come first. The wide wlog has no format attribute, since printf-style checking does not apply to wide formats, so it stays as it is. A useful test is a GCC or Clang build that still warns on a mismatched format argument to log, plus a build on a compiler without the attribute that now succeeds.